The emulator's own server tests repeat coverage that already exists elsewhere. One test reads a synthetic document of just over 5 GiB to its last byte, and the end-to-end suite already downloads a five-gibibyte document. Another times the injected latency and bandwidth cap, which other tests already depend on. Both add run time and have wall-clock expectations that can break on a loaded machine. I want these duplicates gone from this file. The file's opening comment should say where reads past 4 GiB and the slow-link faults are now covered, so no one thinks they were dropped.

The test file opens with a comment that lists what it covers beyond the end-to-end tests. Two items on that list now have coverage elsewhere. SlowLinkAddsLatencyAndCapsBandwidth downloads "Long scan" once at full speed. It then sets a FaultConfig with latencyMs of 150 and a bandwidth of twice the document size, and asserts three things: GetBoxList takes at least 0.15 s, the second download takes at least 0.15 + 0.4 s, and the second download is slower than the first. FiveGibDocumentEndsAtItsSize builds a SimDevice holding a synthetic document of (5 << 30) + 7 bytes. It opens the document through a Session, walks it in 1 MiB DocumentSlice calls, checks that the last slice matches SyntheticContent at its offset, and checks that the total equals the size.

Both tests pay for what they check. The 5 GiB walk makes more than five thousand slice calls and fills a comparison buffer for the final slice. The slow-link test waits on purpose and rests on wall-clock comparisons; "slower than the unthrottled run" is the weakest of these and the most likely to be noise. The end-to-end five-gibibyte download already exercises offsets past 4 GiB, and it does so over the real path, so the direct Session walk adds little. The injected delay already appears in StopClosesConnectionsPromptlyEvenInsideAnInjectedDelay in this file. The device trust test and the command-line get test rely on the latency and bandwidth faults to do their work. Before I delete anything, I still need to confirm in those tests that they really turn on both latency and the bandwidth cap. If they don't, the header would promise coverage that isn't there.

Another option is to keep the slow-link test with looser bounds, or to shrink the synthetic document. Loosening the bounds keeps the wall-clock dependency and still repeats what other tests show. A smaller document would stop testing the 4 GiB boundary at all, which was the whole reason for that test. Deleting both tests and pointing to the real coverage is the cleaner fix. I'll rewrite the header so it lists only what stays here: the prompt stop and restart, documents streamed short of their size, the unframed benchmark listener, and the fault configuration file. A parenthetical will name where the other topics now live, so a reader looking for the 4 GiB case or the bandwidth cap can find it.

IsSynthetic takes an offset parameter, `from`, and only the 5 GiB test passes a non-zero value. With that test gone, the parameter is dead. I'll drop it and have the helper compare against SyntheticContent starting at 0. The remaining caller is the short-stream test, which already uses the default, so its behaviour stays the same. The WithSyntheticDocument using-declaration stays because that test still needs it. I should also check whether Clock, SecondsSince, Session or Restrictions still have users in the file after the deletions; any that don't should go too, so nothing unused is left behind.

The same sweep runs through the neighbouring test files. The GDI+ test's local W and OpenDescriptors helpers give way to shared ones, and its comparison operators become defaulted. The decode helper's ReadAll moves inline onto the shared ReadFile. The application-folder registry setup is consolidated into UseApplicationFolder, which the device fixture now calls. Fault lambdas are written as a single return expression. This file's part is only the removal, the helper narrowing and the new header.

Nothing new needs a test. What matters is that the remaining suites still pin down what was removed here. The end-to-end download should check both the byte count and the content of the last bytes past 4 GiB. The stop test, the trust test and the get test should each fail if the injected delay or the bandwidth cap stops taking effect. If either of those checks is weaker than the test being removed, I'll strengthen it there rather than keep the duplicate here.